On Qt 6.4, when a model's K6 window hides the last page tab because it belongs to another model, choosing a later tab scrolls the tab row past its start. Both scroll arrows are then disabled, and some pages can no longer be reached with the mouse. Every shown page should stay reachable. The screenshot test should capture the window as users actually see it, without any trick applied first.

Right now the screenshot test for the start window and the K6 window hides this bug. After the read, it takes the tab bar of `configWindow->PageTabs` and keeps moving the last tab to the front for as long as that last tab is hidden. Only then does it pick "Telefonszámok" and "Be1" for the images. The trick only works inside the test. Real users still get a tab row scrolled past its start with no arrow to bring it back. So the fix belongs in the window itself, and the test should not change the tab order at all.

Once the window keeps its tabs in reach, I can drop the loop in the screenshot test along with its QTabBar include. The images then show the real tab order. What needs pinning down is that each shown tab, chosen in turn forwards and back, lies wholly in view, and that its neighbour is either in view or behind an enabled scroll arrow. That should hold across languages, model types and at least a narrow and a wide window width, since tab widths change with all of these.